The batch-messages test is longer than what it checks. Each case carries three fields: the options, the texts that must appear, and the texts that must not. The check that no stderr line grows too long pulls in a string-stream header just to split lines. I want the test to read as a compact table of options and expected texts, with the same coverage. Every case should still say which texts must appear and which must not, and every stderr line should still be held to the same length bound. Other tests are being tightened the same way.

Today `MessagesAreShortOwnLinesAndCounted` runs `RunBatch` over a directory that holds a photo with broken XMP and a text file named `text.png`. It loops over an anonymous struct with `args`, `said` and `unsaid` vectors. Two loops check presence with `EXPECT_NE` and absence with `EXPECT_EQ` against the joined `r.err + r.out`. It then feeds `r.err` into a `std::istringstream` and uses `getline` to hold each line to `dir.path().string().size() * 2 + 260`. That is the only reason `<sstream>` is included. The `unsaid` field is empty in one case, so most of the struct is ceremony.

I plan to fold `said` and `unsaid` into one list, where a leading `-` marks a text that must not appear. Each case then becomes a `std::pair` of options and texts that can be unpacked with a structured binding. A single check covers both kinds of text. It compares "not found" against "starts with `-`" and searches for `text.substr(text[0] == '-')`, which strips the marker when present. Adding `text` to the failure message matters, because one `EXPECT_EQ` no longer shows which direction failed. I also add a short comment above the table explaining the `-` convention. I considered keeping the struct and just trimming it. The prefix keeps each case on one or two lines, though, and none of the expected texts start with `-`, so the marker cannot be mistaken for content.

For the line-length check I walk `r.err` with `find('\n', at)` and compare `end - at` to the same bound, so `<sstream>` can go. One edge needs a look. This loop only checks lines that end in a newline, whereas `getline` also produced a final unterminated piece. The batch's messages probably always end in `'\n'`, but I should make sure a trailing partial line is not something this test ever relied on catching.

The test should still pin down the same things. The `--auto-orient`/`--formats all` run names `text.png` as "Not a photo" and says nothing of XMP, JPEG errors or warnings. `--keep-metadata` reports the unread XMP and counts one photo with warnings. The impossible `--max-bytes 100` run gives the plain "does not fit" message without a leaked `map::at`. Every stderr line stays within the bound.